The stock report reads the whole stock and groups it by goods and cost price before it shows anything. Every open also counts and sums the whole result. On a large stock this is slow, even though the user only looks at the first screen.

The report should read on demand, block by block. The count and the quantity and amount sums should come only when they are needed. The rows and totals must stay exactly the same as a full read. That holds for both desks, every search condition, one warehouse, and per shop at a head office.

Stock rows with no cost price must not drop out or be merged wrongly.

Today the report's find reads the full grouped result into a RowSet, and the tests compare against that. The keyed list reads its first block by key order. Inside the same try block it then always runs the totals statement, a COUNT(*) plus SUMs over the wrapped source. So even a paged read pays for grouping the entire stock twice before the first screen appears: once for the first block's order, once for the totals.

The grouping is the cost. Each report row is one goods at one cost price, and with a shop column also per shop. I want each shown row to sum only its own group. The stock would be read in the order of ix_stock_bm_cbj, and a group's row would be the first stock row of that group by warehouse, found with a correlated check. Then a block costs its own rows, not a grouping of everything.

That only works if "same group" is a plain equality. Rows with a NULL cbj would never equal each other, so they would vanish or split. I therefore make cbj NOT NULL with default 0 and add a version-20 upgrade step that sets existing NULLs to 0. The same step rebuilds ix_stock_ckid as (ckid, bm), so one warehouse's report, which still uses the plain per-goods statement keyed on bm, comes out in code order from the index. I prefer this to keeping the GROUP BY and paging over it, because every block would still group the whole stock.

The totals also need a choice: counted at open, or later. When the first block is shorter than the block size, it is the whole list. The count and sums can then be taken from it directly and nothing stays pending. Otherwise the count is provisional and the sums are 0 until totals are asked for; recount then clears the pending state.

Shop handling is the subtle part:
- A shop filter without the shop column has to apply to every row of a group, not just the first one.
- Per shop, a group's rows share their shop, so the condition applies once.
- The head-office rows value, a shop chosen without byShop, and a warehouse combined with byShop all need to behave.
- The front desk keeps goods not kept in stock and rows without goods, so its goods conditions differ.
- A quantity condition filters the summed value rather than the stock rows.
- A bad number such as "abc" must be refused with the quantity message and leave the open list untouched.

The test should compare the on-demand read with the whole read for each case, as a sorted multiset of row texts with numbers normalised. It should check that the count and the kcsl and xj sums match after totals are requested, and that totals are pending exactly when the whole read has at least two rows with a block of two. It should also cover:
- reading backwards from the end, reading from the middle, and streaming with forEach, all agreeing;
- key order by bm;
- sorting by kcsl descending, read from the middle first, staying ordered and equal to the whole read.

A separate case should check that a small search has its totals at once and that a refusal leaves it intact. The upgrade test should build a version-19 stock with NULL cost prices and run one step. It should then check that no rows are lost, that an explicit NULL insert fails while an omitted cbj defaults to 0, that the index columns are ckid then bm on both engines, and that the report shows 100004 at 0 and at 2 as two separate rows.